Several places in the code each carry their own hand-written UTF-8 encoder. Some copies handle four-byte sequences and some stop at three. The fuzz harness also keeps a private Windows-1252-to-UTF-8 conversion that duplicates what the library already provides. These copies can drift apart, and a fix made in one of them silently misses the others. I want a single shared way to write UTF-8 and a single Windows-1252 conversion, and the fuzzer should use them. Behaviour must not change: undefined Windows-1252 bytes should still become the C1 control of the same number where that is expected today.

In this harness, `appendUtf8` encodes a code point as one to four bytes. `windows1252AsUtf8` looks up each byte with `windows1252CodePoint`. For the five bytes that have no definition, the lookup gives a negative value, and the function then encodes the byte value itself, which is the C1 control. The harness calls this only once: when the output is UTF-8 but the layout's separator is not valid UTF-8, it converts the separator. The library's `windows1252ToUtf8` already performs the same mapping, with undefined bytes kept as controls, so the harness copy is pure duplication. The harness is not using it as an independent oracle for the conversion.

I am moving the encoder into the name-text header as one always-inlined pointer form plus an appending wrapper, and routing every caller through it. That covers the decoding input's `put` and its UTF-16 plain-run loop, the declared-encoding input, the file report, and the library conversion. The library conversion gains a parameter for what to do with undefined bytes, either keep them as controls or drop them. That parameter lets the file report's separate "leaving out undefined" function go away. I still need to check its callers and switch them to the dropping choice.

The harness then calls `windows1252ToUtf8(separator)` with one argument. That only preserves today's behaviour if the new parameter's default is the control-character choice. I will confirm this in the declaration, or pass the value explicitly. A test should take a separator containing one of the five undefined bytes and check that it comes out as the matching two-byte C1 sequence. It should also check that the dropping mode omits that byte, and that a four-byte code point encodes correctly through the shared encoder.